The printing test for a results report checks an overlong line only as one of the report's rows. The title is the field that can realistically grow long, for example with a long name, and that case goes unchecked. I want the test to print a report whose title is far wider than its column. It should confirm that the whole title still reaches the saved PDF, that the date still sits at its own column, and that every test row still prints correctly.

The test builds 80 "Test n … Not Taken" rows and appends a row of "Wide" repeated 40 times. It prints the report under the short title "Results For Ann" and compares the PDF's first two lines exactly: the title padded to 35 after 18 spaces, then the date, then the first row after 8 spaces. It then counts the 80 test rows and checks that the wide row's text survives once whitespace is stripped. So the overflow case is only ever exercised in the row region, never in the heading, where the title and date share one line at columns 15 and 50 behind the four-cell margin.

I'll move the 160-character text into the title and drop the extra row. An exact comparison of the first two lines no longer works, because a title that long cannot fit before the date's column. The heading will probably spill over more than one line, which also moves the first row down. I'll loosen the checks to what must hold. The first line starts with 18 spaces and the title's opening "WideWide". Some line is exactly 53 spaces followed by "12/6/26", so the date keeps its column on a line of its own. Some line is 8 spaces plus rows[0]. The stripped join must contain the whole title, so nothing is cut.

The regex count of exactly 80 test rows stays as it is. It pins down that the overflowing heading neither swallows nor duplicates a row. The Documents-folder and home-folder fallback checks are unaffected.